In masked text boxes, keys that delete a word or the whole line at once (Ctrl+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U, or the desktop's equivalents) bypass the field's mask and wipe text that a numeric or date field should protect. Alt combinations that still type or delete a character also skip the mask. These keys should be judged by the mask the same way typed keys are, so restricted fields keep their content.

Right now the key filter lets any key with Control or Alt go straight to the line edit, unless KeyDown took it. That is fine for plain control codes, which the box ignores. But the line edit acts on some of them anyway: Ctrl+Backspace, the desktop's delete-word and delete-line sequences, and Alt+key, which still types the character or, for Alt+Backspace, deletes one. So those edits never reach the mask. The header comment also promises that control and alt combinations reach the box untouched, and that has to be rewritten.

I'll make the mask judge these deletions by a KeyPress code: the control code the key types for letters (Ctrl+K is 11, Ctrl+U is 21), and 127 for the rest. Only a free-text mask should let those through. MascaraDeja already runs the mask over a copy of the box for an Edicion, so I'll generalise it to take any code and keep MascaraDeja as a thin wrapper over it. The header needs the new declaration. Alt combinations that produce a printable character or backspace then go through KeyPress like the plain key. A test should check that, on a numeric field, Ctrl+Backspace and Ctrl+U leave the text alone, and that they still delete in a free-text field.